When the user opens the Edit menu from the keyboard with Alt+E while a text field has a selection, Cut, Copy and the other edit commands should act on that field and its selection. They should not be disabled or apply to nothing. It matters because keyboard users cannot cut or copy from the menu today.

Today, opening a menu with Alt+E moves the focus to the menu bar. Two things then go wrong. The application's lookup of the focused field finds no QLineEdit, so the edit items turn disabled. Also, QLineEdit::focusOutEvent clears the selection, so even a field that is tracked has nothing left to cut or copy.

On the application side, the focus-change handler will keep the watched field when the new focus is a menu bar, a menu, or nothing. The commands will act on that watched field only while it is visible and its window is active. On the field side, EditField overrides focusOutEvent. For Qt::MenuBarFocusReason with a selection, it saves the start, length and whether the cursor sat at the start. It then calls the base handler and restores the selection in the same direction. Any other reason, or a field with no selection, goes straight to the base handler.

Tests should pin down several things. After Alt+E, Cut, Copy, Select All and Undo should be enabled, and Paste should be disabled while the clipboard is empty. Cutting via the menu's accelerator should remove exactly the selected text and put it on the clipboard. Focus should return to the field afterwards. A field in an inactive window should not be a target.